The printed sales order, in both its A4 and its condensed layouts, should carry a PIX block at the right edge: a QR code plus the copy-and-paste payload, so the customer can pay the order total directly. The layout tests must keep proving that every control fits inside its band and on the paper. That has to hold with the longest payload a PIX key allows, not just with an empty block.

Today the layout factories Dtr_PedidoVenda and Dtr_PedidoVenda_15 take no arguments, and the test registers them directly as FabricaLayout values in adicionaLayouts. The layouts are about to take the PIX copy-and-paste string, because the print run builds it from the configured key and the order. That means plain function references no longer match what FabricaLayout expects. So I wrap each one in a lambda that calls it with no PIX and keeps the existing rows. That only works if the new parameter defaults to empty, which I still need to confirm in the layout header. The other tests that share adicionaLayouts keep their current cases unchanged.

The real risk is the new column. The payload is cut into fixed-length lines in a monospaced face inside a fixed-height label. A long enough payload could spill the label past its band or the paper. So the fits-in-band test gets two extra rows that build each layout with the longest payload. I express that payload as a 230-character string, which I take to be an e-mail key at its 77-character limit plus a full name, city and id. Only its length matters here, so any repeated character will do. I add these rows only to controlesCabemNaFaixaENaFolha rather than to adicionaLayouts, since the other tests gain nothing from a filled PIX block.